Several test files each define their own copy of the path to the shipped alert table, and some also repeat the same control-state builder helpers. These copies can drift apart. Tests should rely on one shared definition of the default alert table location and one shared set of control-state helpers.

Right now the D-Bus notifier test has a local `shippedTablePath()` that returns the resources `Alerts.plist` under `NAVORA_SOURCE_DIR`. It uses that function as the default table argument for `makeAlerts`. The alert controller test has an identical copy. If the table moves, each copy has to be found and fixed by hand, and a test could quietly load a different table from the one the application uses. So I want these tests to ask `AlertTable` for its default path through `AlertTable::defaultPath()`. Then the tests and production code agree by construction, and I don't need a shared test-support helper that hardcodes the same path a third time.

In this file the work is small. I delete the local helper and change the default argument of `makeAlerts`. Callers that pass an explicit table path keep working as before. I should confirm that `defaultPath()` resolves to the same plist, so the existing notifier expectations still hold. I also need to check that the header declaring it is reachable from this test, probably through the `AlertController` include.